The xdg-open process that is started to open files on the desktop has no owner. It is never cleaned up and can outlive the application. It should belong to the application so it does not leak. The tests should confirm that, once the opened program has ended, no such process is left behind.

Today openOnDesktop creates its QProcess with no parent. A comment explains why: without a desktop environment, xdg-open runs the program in the foreground and only reports its exit code when that program ends, so tying the process to the window would lose late failure reports. The cost is that the QProcess is owned by nothing. I can't be sure from here whether it is ever freed once finished, because that depends on the finish handler, which still needs a look. I will parent it to QCoreApplication::instance() instead. It then stays out of the window's lifetime, as the comment requires, and it also becomes findable and gets destroyed with the app. I will rewrite the comment to match.

In the tests, the help-link cases that open documents now wait with QTRY_VERIFY_WITH_TIMEOUT until qApp->findChildren<QProcess*>() is empty. That pins down that each opener is gone once xdg-open has ended, and it rules out leftover processes under the application. This only holds if the finish handler deletes the process, probably through deleteLater. I should confirm that.